Tests that build old archives from SQL fixtures each read and split the fixture their own way. Some split on every semicolon, which breaks a trigger body holding several statements. Every fixture should load the same dependable way, and a test should fail clearly when its fixture cannot be read.

Right now the provenance test opens v4.sql with QFile, checks that it opened, and splits the text on ";\n" with SkipEmptyParts. A leftover piece that is only whitespace would still be passed to QSqlQuery::exec, probably failing there with an unhelpful message. The history and archive-open tests split v1.sql on a bare ';' and then drop whitespace-only pieces. That works only while no statement carries a semicolon inside it. A trigger body written on one line with several statements would be cut in the middle. The statement-per-line convention, with each statement ending its line in ";", is the one that survives triggers. So I want one rule for every fixture.

I am adding a small inline helper in the shared test-support header, next to readAll. It splits on ";\n", drops whitespace-only pieces, and returns an empty list when the file cannot be read. Each caller, including this one, then checks that the list is not empty. That check takes over from the old open check. The v1.sql fixture probably needs a look, to confirm that each of its statements ends its line with ";" and that none spans lines in a way the new split would break.